The command-line repair tool gives scripts too little to work with. Its exit status only says whether every file was repaired. It always runs image rebuilds. It prints nothing a script can read. SIGTERM and SIGHUP are not handled the way Ctrl+C is.

Users want three things. First, they want to say when image rebuilds run: always, only when no text candidate comes out clean, or never. Second, they want per-file machine-readable output on standard output. Third, a terminate or hangup signal should stop the run cleanly and end the tool with that signal. The exit status should also reflect whether each file got a recommended result.

Today CCommandLine carries only the mode, engineOnly, the target folder, the files and an error. RunCommandLine maps the outcome to 0, 1 or 2, where 1 means some file was not repaired. The signal handling in the implementation installs OnInterrupt, which requests a stop. Its help text says Ctrl+C only stops after the current file. There is no way to tune the image rebuilds, and no output a script can parse.

I plan to add two fields to CCommandLine. One is a json flag. The other is an optional wide string, images, that the parser fills in only after checking it is always, when-needed or never. Leaving it empty keeps the default, which per the help text is always. The images value goes in as the raw string, not an enum, probably because the batch layer consumes it that way; that still needs a look.

For signals, the handler records SIGTERM or SIGHUP, but not SIGINT, in a sig_atomic_t. TerminationSignal() exposes that value, so main can re-raise it after helpers end and cleanup finishes. This beats exiting from inside the handler.

The header comment and usage need the new options and the changed meaning of the exit status. Tests should pin down several things: invalid --images values become usage errors, --json is parsed, TerminationSignal stays 0 after SIGINT and is reset at the start of each run, and the exit status is 1 when a file has no recommended candidate.